Nothing end to end checks what happens when a disc is pulled from the drive while a ripped track is being encoded, after its WAV is already complete. The encoding no longer needs the disc, so the track's MP3 should be kept. The WAV should be deleted, the list should clear, and the ripper should return to idle with no message box. This needs to be checked against the real CD reader control and the real converter, not only the fakes, because the timing of removal notices against the encoding only shows up there.

The rip loop test file already has TheDiscLeavingMidRipEndsItWithoutAFile, which covers the disc leaving while a track is still being read. That test wraps the control's CDInserted and CDRemoved events inline, counting notices before passing each one to the view's original handler. It tells me nothing about the later stage, when the WAV is whole and the converter is encoding. The converter side is now being reworked: a completion leads to an Encoded stage, and EndRipTrack replaces RipFailed, deleting the WAV only when the track completed. The fake-driven test in the ripping suite already describes the intended behaviour: the list clears at once, the converter is not aborted, and on completion only Gamma.mp3 remains. I want the same outcome proven with the real drive simulation and the real encoder.

The wrapping of the disc notices is needed by both tests, so I'm moving it into a fixture helper, CountDiscNotices. The new test needs more than a count. It has to know the converter was really busy at the moment the removal reached the view. If it only checks afterwards, a fast encoder could finish before the removal is handled, and the test would pass without testing anything. So the helper takes an optional onRemoved callback that runs inside the removal wrapper, before the original handler. The new test uses it to record realConverter->IsConverting() at that point and then asserts that it was true. The existing test simply calls the helper with no callback.

The captures need care now that the wrappers are built inside a member function. The old inline lambdas captured everything but the saved handler by reference, which was fine inside the test body. In the helper, the saved original handlers and onRemoved are locals and parameters that disappear when the helper returns. So they must be captured by value, and only notices is captured by reference, since it lives in the test.

To get into the encoding stage reliably, I insert a one-track disc of 75 * 60 sectors and wait for the first notice. Then I list the disc, name row 1 "Gamma", check it, and press the rip button. I wait until "Gamma.mp3.part" exists in the songs folder, which shows the converter has started writing. The button caption must already read "Abort Convert". Only then do I remove the disc and wait for the second notice.

Once the disc is gone, the list is empty, so the row the rip remembers is out of range. The end-of-track path has to respect the row bounds and skip marking anything. The converter should also report the path it actually wrote, and the rip should trust that path rather than recompute it. The test should check that the list count is 0 right after removal. It then waits for g_rippingTrackIndex to return to 0 and checks four things. The only song file is Gamma.mp3, so the WAV is gone and the .part file was renamed. That file starts with an ID3 header. The caption is back to "Write MP3s" and ComboDrives is enabled again. Finally, no message box was raised.

I'm also extending the file's header comment so it says the disc leaving ends the rip without a file while the track is being read, but keeps the MP3 once the track is encoded.